Settings can only be saved by queueing requests for the Registry thread, so a caller cannot tell when a change has reached disk. Some callers need to write settings immediately and durably, without racing the Registry thread's own writes, and to learn when this fails.

Today `write_batch` sits in the anonymous namespace and is reached only through `write_pending` on the Registry side. It opens the file with O_RDWR | O_CREAT and then does a load-edit-save. Nothing serialises it, so a second writer on another thread could interleave with it and lose an update. I could have a direct caller post to the registry queue and wait for a reply, but the queue only carries plain bytes and has no completion path. A process-wide mutex taken inside `write_batch` is simpler, and it covers both the queued and the direct path in one place.

The new public entry point calls `write_batch`, then opens and fsyncs the containing directory, so that a newly created file survives a crash. The directory comes from the last slash. With no slash it is ".", and with a leading-only slash it is "/". errno from fsync has to survive the `close`. I still need to check that `write_batch` itself syncs the file and sets errno on failure, as the header promises. Tests should pin down concurrent direct and queued writes with no lost keys, the bare-name and root-path cases, and a false return with errno set when the file cannot be opened.